Running `plan --root` should print only its report on standard output. The plan simulates a run, and that run's console output, with progress bars and messages, can end up on stdout along with the report. That makes the plan hard to read and hard to parse. The report alone should be printed.

The plan test already checks that `plan --root` leaves the tree untouched and writes nothing to stderr. It then pulls the "decisions:" and "scheduled:" sections out of stdout. It never checks what else is on stdout. Console output sits on the repository today, so a simulated apply probably prints through the same channel as a real one. Its progress lines and "installed …" messages could then land in the report. Other tests are moving that output onto a separate RunOutput passed next to the repository. The plan can give its simulated run its own RunOutput and drop what is printed there, while the report is still written to the real stdout.

The test should check this from outside. The output must begin with "scheduled:\n" or "decisions:\n". Either section can come first, depending on what the plan has to report. The output must also contain no carriage return or ESC byte, since those are what progress bars and terminal control sequences use. Plain-text messages without those bytes would only be caught by the check on how the output starts.